A control with a border that extends past the right edge of the screen draws wrongly. Its outline should stop and close at the last column. None of it should spill onto the first columns of the following rows. Stray ink there corrupts whatever sits at the left edge.

The existing test in this group already checks the clipping of size, redraw and reverse drawing. A plain control's fill stops at its own edge, and pixels outside stay untouched. Borders have no such check. If a horizontal outline run is written by linear bit offset without clipping, a control at x 400 with width 100 reaches 20 columns past the 480-pixel row. The overflow then lands at columns 0 to 19 of the next row. The right side is probably also never closed, because its real column lies off-screen. I will look at the border path of the drawing code, clip both runs to the last column, and draw the closing edge there rather than fixing each caller.

The test builds such a control with border set and clears the canvas. It sets hidden and then calls ctrl_show, though I still need to confirm how that pairing drives the drawing. For every row from 100 to 119 it checks two things. Column 479 must be set. Columns 0 to 19 of the row below must be clear. That includes row 120, where a bottom edge would wrap.